A text list marker's font and text are worked out twice, once when measuring it and once when painting it. Both places must fall back to a default font when the level has none, and must choose between the Unicode bullet string and the converted display string. Measuring and painting should share one definition, so that the width and the drawn text cannot drift apart.

Right now both TCustomRVFormattedData::measureMarker and paintDrawItem open-code the same steps. Each starts from a default TRVMarkerFont, copies in level->FontOrNull() if there is one, and then picks level->FormatStringW for rvlstUnicodeBullet, otherwise the result of RawToWideString(AnsiToUnicode(1252, marker->DisplayString)). If one copy is edited and the other is not, the measured width stops matching what gets drawn. I'll add two free functions next to the marker code. One returns the marker font by value, the default when there is none. The other returns the marker text. I'll declare both in the list header, which needs a QString include and a forward declaration of TRVMarkerFont. I'm writing these as free functions rather than TRVMarkerItemInfo methods because the font one needs only the level and the text one needs both the level and the marker.

Paint still needs font.Color for GetColorForColorMode, so there I'll keep the returned font in a local. Image-list and picture markers don't reach this branch and should behave as before. Tests should cover three cases: a level with no font gets the default font, a Unicode bullet uses FormatStringW, and other list types use the converted DisplayString.